A PSD embedded in HEIF can carry an image-resource section made of thousands of tiny blocks. Today the resolution lookup walks every one of them and pays a read per block, however many there are. Real documents carry only a few dozen resources, so the walk should stop at a sane count. A section stuffed far past that should fall back to the default resolution.

FindResolutionInfo loops while offset < end and at least kSmallestBlock bytes remain. Each pass fills the WindowedReader and checks the signature before moving to the next block. Nothing limits the number of iterations, so the cost of the walk grows with the section's size. A resources section packed with 12-byte empty blocks costs one read per block before the ResolutionInfo is reached. I'll turn the while into a for loop bounded by a new kMaxBlocks of 4096. I don't want a byte-size limit, because one legitimate resource such as a saved path can be large. A block count matches what real documents actually look like. The function comment should also say that the walk ends after kMaxBlocks blocks.

The tests should pin down both sides of the cap. I'll insert empty 8BIM blocks (id 0x0400, empty name, size 0) ahead of the IPTC block and grow the section length to match. With 4000 of them, the real ResolutionInfo is still inside the limit and 300 dpi comes back. With 5000, the walk stops before reaching it and the result falls back to 96.